The speed meter misreports in two situations. Several progress reports with the same timestamp should add up, with the ones at the very first millisecond only marking the start. After a long silence, the rate should be measured afresh from the new reports, not blended with the gap.

The existing cases show the meter's rules. Steady transfers, stalls inside the window and the time-left estimate for a queue are already covered. The stall case relies on the first report only marking the start: eleven reports of 100 bytes give 1000 bytes over the last 2 s, so 500 bytes/s. Reports that share one millisecond are probably not combined today. A later one may replace an earlier one, or a zero time delta may be mishandled. A transfer that resumes after a long pause probably folds the idle time into the average. I need to check how samples are stored and merged, and fix both in the meter. The tests alone change nothing.

The tests should pin down exact numbers. Two 500-byte reports at 0 are the baseline and add nothing. Two 200-byte reports at 1000 ms add up to 400 bytes. At 2000 ms that gives 200 bytes/s, so a 1000-byte queue needs 5 s. Second, two steady runs, one starting at 0 and one at 5000 ms, measured at 6000 ms, should give 1000 bytes/s and 3 s for 3000 bytes. The test needs a small helper that joins two report sequences.